The large-blob benchmark (W2) reads the blob back into a single result buffer and reports one read figure. Where that buffer sits in memory is whatever the allocator happened to give it, and the blob being written has no controlled alignment either. Page-aligned and unaligned destinations can behave differently for plain reads, HDF5 and SQLite. The write should use a page-aligned source. The read should be measured once into a page-aligned buffer and once into a buffer starting past a page boundary, with each reported as its own phase. Both results must still be verified.

Today LargeBlob holds data, built by patternBytes(size, 2), and one out buffer created with make_shared<Bytes>(size). Every contender, meaning the library through QMXBlobDAO, raw HDF5 through H5Dread, SQLite through selectInto, and the plain file, writes data once and then reads into b.out one time, and that time is stored under kRead. Neither buffer's address is controlled. Any alignment effect on memcpy or on a kernel read path is therefore mixed into the single number, and it can shift from run to run with no clue why.

The project already has a placement helper, used by the vector and compound workloads that are changing alongside this one. It provides Placement with Aligned and PastPage, kPlacements, labelOf, and the phase naming through placedPhase. Those workloads keep a two-element array of result buffers indexed by placement. W2 deals in Bytes held through shared_ptr, not typed arrays, and the library's SerializationTransferObject takes a shared_ptr<Bytes>. So I use placedVector(size, p), which presumably returns a shared_ptr<Bytes> positioned as asked, instead of PlacedArray. The source comes from placedVector(size, Placement::Aligned) and is filled in place with fillBytes(data, size, 2). Copying a patternBytes result into it would allocate the blob twice. The pattern seed stays 2, so checkBytes still checks against the same contents.

LargeBlob gains out[2], a static index(p) that maps Aligned to 0 and anything else to 1, and outFor(p) for the contenders that want a reference. clearOut zeroes both buffers. checkOut loops over both and checks their size and pattern. The check is therefore stricter: a contender that skips one placement leaves that buffer at zero and fails. That is how I want it. clearOut runs once before the read loop, not once per placement. Each iteration writes only its own buffer, so this is fine, and both buffers are touched up front, so first-touch page faults do not land on the timed path.

Each contender's read block turns into a loop over kPlacements. Each pass reopens the file or session and stores its time under placedPhase(kRead, p). Reopening per pass keeps the two measurements symmetric; neither one gets a warm handle the other lacks. For the library, the transfer object receives b.out[index(p)] directly. The existing check that getBuffer() returns the very pointer it was given must compare against that same element, or it would fail on the second pass. Raw HDF5 compares elementCount against out.size(), and the plain file compares f.size() against out.size(). Both buffers have the data's size, so those checks behave as before. Writes stay a single phase from the aligned source.

In makeW2LargeBlob, the phase list keeps the write phase and then appends one read phase per placement. Each read phase keeps the same MiB/s unit, the same mib volume, kPlainFile as the reference and the same 0.9. Whatever reads s.seconds by phase name will now find the placed names and not kRead. Any report or baseline keyed on the bare "read" name probably needs a look. The header needs Placement.h included.

To test this, I run W2 for every contender and confirm three things. First, each sample carries a time for both placed read phases. Second, checkOut passes, so both buffers hold pattern 2. Third, the library's buffer-reuse check holds under both placements. A quick sanity check would be that the PastPage buffer's address really is not page-aligned and the Aligned one is.